When two copies of the game run at once, the score table goes wrong. Each copy reads the table once at start and later writes all six places back from its own memory, so a place won in one copy is silently erased when the other copy records a win or quits. The table a copy shows can also be out of date. Places won in any copy should survive, rank correctly against each other, and show up everywhere. An unreadable or unwritable settings file should be reported plainly, and the player warned only about what is actually lost.

Today LoadScores reads six name and time pairs and the level from the settings store once, into state_.ScoreNames and state_.ScoreTimes. RecordScore ranks the elapsed time against those in-memory slots: a faster time than a slot, or else the first empty slot holding zero. It shifts the lower entries down, puts the new name in, and calls SaveScores. SaveScores writes all six slots plus the level and commits. It reports a failed commit once, through storeFailureReported_. mnScore_Click formats whatever is in memory. Nothing ever looks at the store again after start.

That is the cause. The in-memory table is treated as the truth, but the store is shared. When copy B saves, it writes back its own stale six slots over whatever copy A stored in the meantime, and it does this again at unload. So I want the store to be the truth. Every look at the table should read the store afresh, and every change should be made under a lock on values read after the lock was taken. The store interface needs Open, Refresh and Lock next to Read, Write and Commit. Commit reports whether the values really landed, and drops them if not.

I could just re-read before writing, but without a lock two copies can still interleave. I could also keep writing the whole table at unload, but that brings back the clobbering. Instead I keep only the places this session won and has not stored, per level, in unsaved_. A new win is appended there. Then, under Lock, each level with pending wins is ranked into the stored places by merging, and written only if the result differs. A successful commit clears unsaved_. A failed one keeps the wins, warns once, and says the game will try again at quit. ReadPlaces always merges the pending wins into the stored places, so the player still sees their place while the store is failing. RecordScore refreshes and reads before ranking, so the decision to ask for a name is taken against the current table, not a stale one.

At unload SaveScores takes the lock, writes the level, and merges any remaining pending wins. It leaves every place this copy did not win alone. The warning now names what is lost: the pending wins, the level, or both. The level counts only if it differs from storedLevel_, the level read at start, so a failing store does not nag when nothing changed. LoadScores reports what Open found. If the file was unreadable and kept aside, I say where the copy went and that the table starts empty. If the store simply cannot be used, I warn that new places live only while the game runs and set storeProblemReported_, so SavePlace does not repeat the warning.

The edge cases are mostly the old ones. An unparseable time must still be an empty place, never a good one. The old "None" and "Name" fallbacks and the zero-means-empty rule need to carry over into the shared reading and ranking helpers in the score table code. I need to check that RankTime keeps the strict less-than order, so an equal time does not push out an older entry. MergeWins must also place a pending win correctly when other copies have since filled the level.

The memory store needs Open, Refresh and Lock, plus pending writes that a failing commit drops. The Qt store moves to its own file and is built with a config path, so the real-game tests take the temporary folder directly. The shown names now come wrapped in direction isolates, and the test expectations should say so. Tests should pin three things: a win in one store survives another copy's save and unload; a failing commit keeps the win visible and warns once; and the unload warning names exactly what was lost.